The DAT import tests only check small strings written inline in the test code. Nothing confirms that the importer handles export files as the DAT program really writes them: a multi-case SZF export, print text, and DAT3 XML in both encodings. Add tests that read realistic sample files from the test data folder, so regressions on real-world input show up.

The existing DatCases tests check DatCaseNames, DatCaseContents and ParseDatSzfFile against byte strings built inside each test. Those inputs are tidy. A file saved by the DAT program has its own byte layout, umlauts, tab separators and several cases in one file, and the inline inputs may not cover all of that. I want one test that opens a real export, probably at calcimport/export.SZF under ZAV_TEST_DATA_DIR, through QFile. It should check that both case names, GA000041 and GA000042, come back in order. It should then parse the second case, index 1, and compare the full list of entry texts.

I pick the second case on purpose. If case splitting bleeds into a neighbouring case, or stops at the wrong boundary, the entry list comes out wrong and the test fails. The expected list should include a "Kühler" umlaut, values with decimal commas and thousands dots, and lines that use "=" without a tab, so encoding handling and both line shapes are tested. ASSERT on file.open makes a missing fixture fail clearly. The sample files have to be added to the test data folder, and the calculation-text and XML-flatten tests get similar file-based cases.